The exported QGIS style stretches each colour in raw digital numbers. For bands written with a scale and offset, QGIS applies those and shows calibrated values, so the stretch lands in the wrong range. The stretch limits should be in the values QGIS actually displays.

In QgisStyle, the enhancement lambda takes the stretch limits from the digital numbers. The minimum is max(1, low[k]) and the maximum is min(255, low[k] + span). It converts them with the band's gain and offset only when `radiance` is true. A band that is written as digital numbers but carries a scale and offset in the export has its limits left in DN. QGIS applies that scale and offset when it renders, so the min/max in the style do not match the displayed values, and the image shows badly stretched. The fix is to convert whenever the band's meaning says it is calibrated, so the condition becomes radiance or meaning.calibrated. I keep the same gain/offset conversion and do not add a separate path. I still need to check that `calibrated` is set exactly when the writer puts a scale and offset on the band, and that its gain and offset match what is written.

The test should not only check that the minimum is below the maximum. It should also read each shown band and require a scale other than 1. It then takes the 2nd percentile of the nonzero DNs and expects minValue to be close to scale times that DN plus the offset. It should also confirm there are exactly three stretches.